Every status report touches one grid row. It reads that row's record and the text ids of its cells, and it often looks up a door row as well. Today each cell is one wide struct holding the text id, icon, format and item data. A report that only compares and stores text ids therefore pulls in far more memory than it uses, and the row's record sits in a separate array. We want a report's working set for a row to fit in one or two cache lines. We also want the door row's memory to be on its way before it is needed. The grid's behaviour, sorting and key reuse must stay the same.

Right now the grid keeps three arrays: `rowKey_` maps position to key, `records_` holds each row's RowRecord by key, and `cells_` is one flat array of GridCell at key times columnCount plus column. GridCell bundles the TextId with an int icon, a quint32 format and a qint64 data, so every cell costs the text id plus roughly sixteen more bytes. A report writes text ids in several columns and reads the record to set conditions and the updated slot. That means it touches the record array in one place and a long run of wide cells in another. Icons, formats and item data are barely read on that path, maybe one or two per report, like the Name cell's data in the door check.

The cause is layout, not logic. So I'll split each cell by how hot it is. The record and the row's text ids go together in one block per key, in a RowBlocks<RowRecord, TextId> container that gives `record(key)`, `texts(key)`, `keys()`, `textsPerRow()` and `setTextsPerRow()`. The cold parts become CellExtras in `cellExtras_`, still strided by column count. GridCell becomes CellExtras plus a textId, so code that reads a whole cell still gets the same fields. The catch is that `cell()` now has to build the cell, so it returns GridCell by value instead of a reference. Any caller that held a reference, or wrote through the const_cast in `mutableCell`, has to change. `mutableCell` goes away, and writers go through `rows_.texts` or `extrasIndexOfKey` instead. I'll add `data(row, column)` so the decoder's RowRef reads only the qint64 and skips the assembly. I considered keeping a single array and just shrinking GridCell, but the record would still live apart from the texts, and icon and data can't shrink much.

Bounds checks carry over as they are. `keyOf` wraps `checkRow`, and a new `checkColumn` guards both accessors, so an out-of-range row or column still throws the same way.

The places that walk cells all need rework. `releaseCells` now works per key. It has to use `rows_.textsPerRow()` rather than `columns_.size()`, because rows can be cleared after the columns are already gone. The destructor loops over every key. `moveColumn` rotates both the text block and the extras run for each key. `restride` calls `setTextsPerRow` on the blocks and copies extras into a new vector, keeping `min(old, new)` columns. `addRow` takes its fresh key from `rows_.keys()`, and key reuse through `freeKeys_` stays as it is.

For the door lookup, I'll split the address search into `keyForAddress(QStringView)`. I'll also add a public `prefetchRow(address)` that finds the key and calls `prefetchKey` to start loading its index slot, block and extras. The decoder can call it before decoding the point's own row, so the door row arrives while that work runs. The rest of the hot path probably wants to avoid allocation too, hence `writeDoorAddress` reusing a QString and the inline resource-text fast path. Those belong to other files, though.

Tests should pin down that texts, icons, formats and data survive sorting, removing a row and re-adding one into its freed key, `moveColumn` in both directions, and adding or removing columns. A cleared row must come back empty. A shared TextTable must release this grid's texts when the grid is destroyed, including after its columns were dropped. `cell()` and `data()` must agree. `prefetchRow` on an unknown address must do nothing and not throw. `findRowForAddress` results must not change.